When the system cannot turn a scheduled wake moment into a due time, the wake timer is still set with a due time of zero. That is 1601, long past, so the timer fires at once and holds the PC awake for a recording that may be hours away. Such a moment should count as a failed setting: log it, arm nothing, and free the scan.

Today the Win32 converter returns 0 when TzSpecificLocalTimeToSystemTime or SystemTimeToFileTime fails. CWakeTimer::Arm passes that value straight to the timer's Set, and the wake test in CWakeProof::StartTest does the same. A due time of 0 is valid as far as the timer is concerned: it means 1601, so the timer fires immediately. I'll name that return value on ILocalTimeConverter as a sentinel. Arm will skip the setting when it sees it and fall into the same path it already takes when Set is refused. StartTest will treat it as a failed set too. I'd rather reuse the existing failure path than add a separate message, so the log and cleanup stay the same whichever way the setting fails. A real conversion probably never yields exactly 0, so the sentinel should not collide with a genuine moment.

For the test, the fake converter needs a way to fail every conversion. I'll turn the existing "set refused" test into a parameterised one covering both failures. Each case must pin down that the last message is "Unable to set timer to: 3/4/2005 7:30:00 AM", that m_scanBusy is back to 0, and that no handles stay open. It should also check that ArmedWake's target is still the default CDateTime, meaning nothing counts as armed.